The Linux sg transport picks a pass-through timeout from the CDB: INQUIRY, TEST UNIT READY, REQUEST SENSE, READ BUFFER and data-mode WRITE BUFFER get 60 s, and download-microcode WRITE BUFFER gets 300 s, always capped at the command's own timeout. That table lives privately in the Linux transport. The other OS transport needs the same per-command timeouts, and keeping two copies invites drift. The table should be shared by both transports so they behave identically, with the Linux behaviour and its existing test expectations unchanged.

Right now the sg code holds its own constants, kShortCommandTimeout at 60 000 ms and kMicrocodeTimeout at 300 000 ms, along with an IsMicrocodeMode helper covering modes 04h–07h and 0Dh–0Fh, and SgTimeout, which switches on cdb[0]. SgTimeout picks the short timeout for the four short opcodes. For WRITE BUFFER it picks the microcode timeout when the mode in cdb[1] & 0x1F is a microcode mode, and the short one otherwise. It returns the smaller of that choice and command.timeout(). SgTransport::execute uses it to fill header.timeout. The function is declared in the sg header, next to a comment describing the table.

The table has nothing to do with sg. It depends only on the CDB and the ScsiCommand, so it belongs in a shared header, which I'll call CommandTimeouts.h. That header will expose a transport-neutral PassThroughTimeout that both OS transports call. I could keep SgTimeout as a thin wrapper, but then the shared name would be the one with a second alias. It is cleaner to drop SgTimeout, point execute at PassThroughTimeout, and have the sg file include CommandTimeouts.h in place of Cdb.h. The opcode constants probably arrive through the new header now, and that needs checking.

The sg header loses the SgTimeout declaration, its table comment and the <chrono> include, and gains a pointer to the shared header. The existing test keeps its expectations and calls PassThroughTimeout instead. It should go on pinning down that every microcode mode, including the 0xE5 case that masks to 05h, gives 300 s under a 600 s own timeout. It should also check that the own timeout still caps the result and that an empty CDB falls back to the command's timeout. Those cases now guard both transports.